When I'm drawing on the desktop with several screens attached, dialogs such as capture, preferences or the rulers often open on the wrong monitor. It is usually the screen the program started on, not the one the toolbar is on. The problem gets worse after I drag the toolbar to another screen or plug in or unplug a projector. Dialogs should always open on the screen in use, where the toolbar is.

Dialogs are parented to the main window, which is hidden while the mode is the desktop (mode 0). A hidden window keeps the screen it was last shown on, so dialogs follow that stale screen. Meanwhile AppState's screenIndex, and so window->currentScreen(), does move on. That happens in screenAdded, screenRemoved, when a resize settles, and when the toolbar picks a new screen in chooseScreenOfToolbar. Nothing moves the hidden window along. I'll add one public method, followScreenInUse, that does nothing unless the mode is 0. It also does nothing when there is no current screen or when the window's geometry already equals that screen's. Otherwise it calls setScreen and setGeometry on the window.

I call it at every place screenIndex is set. That covers both branches of screenRemoved: the one where the used screen survives and the fallback to the primary screen. It also covers screenAdded and settled. The toolbar should emit a new signal_ScreenChosen only when the chosen index actually changes, and MainWindow connects it to the method. I check the mode so that a shown page window, which is placed elsewhere, is left alone. A test should drag the toolbar to a second screen and check that the hidden window's geometry matches that screen. It should also check that nothing moves in page mode.